Checking whether a DNS name or address can go on a redirect line sometimes gives the wrong answer: the set of forbidden characters is sized too long, so the check reads past its end. The check should reject exactly the intended characters, consistently for names and addresses, with no stray bytes.

Right now DnsNameFitsLine builds its forbidden set from a nine-character literal (slash, '#', space, tab, CR, LF, VT, FF, NUL) but gives the view a length of 11. DnsAddressFitsLine does the same with an eight-character literal and a length of 10. Each view covers the literal's terminating NUL and then one byte beyond the array. That is undefined, and whatever that byte holds could wrongly reject an otherwise valid name or address. The two sets are also duplicated by hand, which is how the counts drifted.

I'll define one set of line-breaking characters with an explicit length of 8 that matches its contents exactly, and share it between both functions. Names additionally forbid '/' anywhere, so I check that with a separate find rather than keeping a second nine-character copy that could drift again. Addresses keep allowing an inner '/' but still reject a trailing one. Tests should check that each listed character, including an embedded NUL, is rejected in both names and addresses. They should also confirm that ordinary names and addresses pass, that any '/' is rejected in a name, and that only a trailing '/' is rejected in an address.